Firmware loading to real devices fails on some steps because every read uses the same short transport timeout. A framed panel erases its flash before it answers the command that switches it into the firmware write. A legacy device checks the whole received image before it sends its result. Both can take longer than the short timeout, so a good device is reported as unanswered. Only those two replies should be allowed to arrive late. Every other read should keep the short timeout, so that a silent or unplugged device is still detected quickly. The short timeout must be back in force afterwards, whether the late reply arrived or not.

Today the USB pipe's Read hands timeoutMs_ to backend_->Receive, and that same value is used for writes. Every read in a firmware load therefore waits the same short time, which is set through SetTimeoutMs. In WriteTable the framed path calls SetMode(WriteModeCode) and then WriteFramedBlocks. WriteLegacyImage sends the two checksum bytes and calls ReadLegacyResult. A real panel can take far longer than the short timeout on the mode switch, because it erases flash first. A legacy device can also take longer before its result, because it checks the image first. So these reads time out on devices that are working correctly.

Raising the default timeout would fix those two steps. It would also make every silent device, such as a legacy panel probed in the framed protocol or a hung panel, hold the program for much longer. I want to lengthen only the two slow steps. That needs the port to expose its read timeout separately from the write timeout. I'll add ReadTimeoutMs and SetReadTimeoutMs to TPort as virtuals. They default to 0 and do nothing, for transports that have no timeout of their own. The pipe keeps a separate readTimeoutMs_. SetTimeoutMs sets both values, and Read and its "no answer within … ms" note use the read value.

The change has to be undone however the step ends, including the early return false when SetMode fails. A small RAII guard, TLongRead, does this. It records the previous read timeout, raises it only if the previous value is nonzero and shorter than the target, and restores it in its destructor when the previous value was nonzero. That has two consequences. A transport that reports 0 is never touched, and a caller who already configured a longer timeout doesn't get it cut. In WriteTable I scope the guard to the SetMode call only, so WriteFramedBlocks runs with the short timeout again. In WriteLegacyImage the guard goes after the checksum writes and covers just ReadLegacyResult.

The values are named constants on TZelmoDevice: kFirmwareModeSwitchTimeoutMs at 30000 and kLegacyFirmwareResultTimeoutMs at 20000. The test can refer to them by those names. The comment there should say why only these two steps qualify.

For the test, the in-process sim port has no timeout. I'll wrap it in a test port that keeps its own timeout, starting at 2000, and records the timeout in force at every Read. Each case connects, clears the record, runs LoadFirmware, and then checks three things. The number of reads made with the long timeout matches the reply's length. Every other read used 2000. The port's timeout is 2000 again at the end. The framed case expects 14 long reads, one per byte of the mode-switch reply. A framed case with a NoReply fault on SetMode must fail the load, see exactly one long read, and still restore the short timeout. The legacy module case expects 8 long reads for the result.

I count reads rather than checking their order. Counting is enough to pin down both that no extra read got the long wait and that the guard's scope ends where it should.